Ephemeris pages for bodies whose elements carry an epoch place them only by the two-body orbit. The perturbed integration from the epoch exists but pages do not use it. Pages should follow the perturbed motion and show it in their heading. Successive pages for the same element set should continue one integration rather than restart it each time. Rows the integration cannot reach should say why.

Today a page builds its Calcul_Place from the elements alone, and Heliocentrique solves the conic from q, e and the perihelion date. Mouvement_Perturbe can integrate from the epoch and already keeps a map of states, so it can continue from the nearest one. If each page made a fresh one, every page would integrate from the epoch again, which is slow for dates far from it. So I want one object that holds the last integration together with a key: a, e, q, i, Omega, gOmega, the perihelion date, the equinox, the epoch and A1–A3. It hands back the same Mouvement_Perturbe while the key is unchanged and starts a new one when anything differs. With no JJ_Epoque it returns nullptr, and the page falls back to two-body. Comparing the key as plain doubles means a NaN never matches, so such a set simply restarts each time. That is acceptable and worth a comment. A shared_ptr lets copies share the integration.

Calcul_Place needs to take the pointer and rotate the integrated position into ICRS. Rows need to carry the integration failure, and the magnitude recalibration falls back to the conic. Tests should check three things: reuse with the same elements, a fresh start when one element or an A-parameter changes, and nullptr with no epoch.